The device simulator knows only the basic commands (reset, run program, run mode, keep-alive, version, uptime, reset info). It has no model of the LED and buzzer commands. The library is gaining kx_pic24_set_led_level and kx_pic24_set_buzzer, and those cannot be tested against the simulator.

The simulator should accept the LED colour, LED sequence, two-colour LED, LED level and buzzer requests, together with their parameter data. That data can run over several frames. The simulator should reject bad arguments with the device's invalid-argument status, and it should keep the LED levels and buzzer sequence it last accepted so tests can check them.

Right now KxModel::receive checks a single slot, next_message_, before anything else. If a handler has been stored there, the next frame goes to it whole, and the slot is cleared. That works for a request followed by one small parameter frame. It does not work for the buzzer or LED sequence commands. A buzzer sequence of up to 128 steps takes 2·count+1 bytes, and an LED sequence takes 4+5·count bytes. A single host frame holds at most kMaxHostFrame minus the CRC bytes, so these payloads have to arrive in pieces.

I am replacing that slot with a small collector. A request handler calls expect(payload, done, out). This records how many bytes to expect, clears the buffer, stores the completion handler in collect_done_, and acks. Every frame after that goes to collect() first. Each frame before the last must carry a full frame's payload, and the last must carry exactly what remains. When the buffer is complete, the done handler runs on the whole byte vector. Done handlers can call expect() again, which gives me the two-stage commands: the LED sequence header, then the steps, and the buzzer header, then the steps. I could have chained next_message_ per frame, but then every handler would have to track offsets. One general collector keeps the handlers down to plain parameter checks. restart() clears collect_done_ where it used to clear next_message_.

The tricky case is a frame that does not fit the pattern. In that case collect() drops the message and returns false, and receive carries on as usual: first the status overrides, then the dispatch table. So a host that gives up partway through is treated as sending a new request. There is a limit to this. A new request that happens to be exactly the remaining size, or a full frame while more than one frame remains, will still be taken as data, because the bytes alone cannot tell the two apart. Status overrides also never apply to continuation frames, because collect runs first.

The checks follow the header. An LED position is one of 1, 2, 4 and 8. Sequences need 1 to kMaxSteps steps, and the sync byte is either 0 or a different single position. The level takes a nonzero mask of at most 0x0F and a level of at most 100. The levels are stored per position and read back through led_level. The buzzer requires its second header byte to be 0 and at most kMaxSteps steps. A count of 0 clears buzzer_ and needs no step data. Each step needs a nonzero unit count and a kind of at most 3. The stored Buzzer is replaced only once every step passes, so a rejected sequence leaves the old one in place. All rejections reply with kInvalidArgument (0x83).

The class header needs updating too. It needs a MessageHandler type taking a byte vector, the new members (expected_, collected_, collect_done_, pending_led_, pending_count_, led_levels_, buzzer_, the Buzzer struct), the handler declarations, and the led_level accessor. next_message_ goes away. Any remaining user of it still needs a look.

Tests should cover these cases. A 128-step buzzer sequence split across frames is stored whole. A short middle frame drops the message and is then dispatched as a request. A count of 0 clears the buzzer. A zero unit or a kind above 3 is rejected and leaves the old sequence. Level masks store the right positions, and mask 0, a mask above 0x0F, or a level above 100 give 0x83. A sync position equal to the LED is rejected.